Simulating a stage set with several players does not give one full pass of the set per player. When I pass `simulate` both a `--player` and a `--player-file`, I want the whole set played for each player in turn. Each player should get its own per-stage results and its own set summary. Targets that name a player, like one from a player file, should be checked against that player. `--record` should keep every stage's games for every player without clashes.

When `simulate` gets a set, it probably runs the stages for a single player and writes one set summary. Several `--player` and `--player-file` options may be accepted for plain stages, but the set path does not loop over them. A set whose targets name a player from a player file (here "anna") can then never be judged properly. The recorded play files are probably named by stage and run only, so a second player would overwrite the first. I want the player loop to be the outer loop around the set pass. This reuses the per-set flow unchanged for each player, rather than interleaving players inside each stage. It also yields one summary line per player, carrying that player's targets.

Edge cases follow from that design. The order of players should follow how they were given; in the test, the built-in expert comes before the file player anna. A target naming a player should only be evaluated in that player's pass. Recorded file names need the player's name between the stage and the run number, with numbering starting at 0001 for each player.

The test should use a one-target set naming anna, copy anna.json in from the player corpus, and run with two runs, expert and anna, and recording on. I expect eight JSON lines, four per player. In each group, every fourth line is the set summary listing three stages, and the stage lines carry the right player and a runs count of 2. The plays directory should hold 12 files, including s10-anna-0002.play and s2-expert-0001.play.